The quick size test keeps its own private copies of two things every destructive drive operation needs. One decides which physical drives may be written at all: drive 0, anything above 80, and the disk holding the running system are refused. The other locks, dismounts and claims a drive, then releases it on any way out. Its refusal messages also live only in the quick test's texts. Any other destructive feature has to copy all of this and may drift from it. I want the quick test to use one shared eligibility check and one shared claim-and-release, with its behaviour unchanged.

Today `QuickSizeTest` calls a local `CheckDisk` against `kHighestDiskNumber` and the system disk number. It then builds a `detail::DriveRelease` guard whose destructor unlocks all volumes with `text::kUnlock` and closes `hDrive` unless disarmed. `detail::PrepareDrive` does the rest: it locks the volumes with `text::kLock`, dismounts them, calls `ClaimDriveForWriting`, and only then wipes sector 0 and reopens the drive with `NoOtherWriter`. It returns false when the claim is refused. Eligibility, claiming and releasing are all quick-test internals, so none of it can be reused.

I'm moving the eligibility rule to a shared drives-level `CheckDisk`, keeping the enum values `Testable`, `OutOfRange` and `SystemDisk`. The routine still checks it itself, because it destroys whatever the drive holds. Claiming and releasing go to a diskio object that the routine constructs on the disk. Calling `Claim()` on it does the lock, dismount and claim, and it releases on scope exit unless `Disarm()` is called. I considered keeping the guard and simply exporting it, but that leaves the lock and dismount buried in `PrepareDrive`. The claim and its undo belong together, so one object owns both. `PrepareDrive` shrinks to a void function that only prepares and wipes sector 0 on an already claimed drive, and is called only when the claim succeeded.

The exits need care. A refused claim must still end as NotStarted with nothing written, so `PrepareDrive` is skipped entirely. The old code disarmed there because `PrepareDrive` had already released. Whether the new object handles a failed `Claim()` cleanly when it goes out of scope still needs a look. The identity-lost check stays ahead of the claimed check and returns with the object armed, so it unlocks and closes. When `WriteMarkers` ends in any way other than Completed, I still disarm, since the write pass releases the drive itself before returning. After `ReadBackMarkers` I disarm as before, because the normal way out releases explicitly in its own order.

Elsewhere, `DriveRelease` and its destructor go away, along with the local `DiskCheck`, `CheckDisk` and `kHighestDiskNumber`. `kLock` goes too. `kUnlock` stays, probably because the write pass still uses it. The administrator, not-supported and system-disk refusal texts leave the quick-test texts and probably move to wherever the shared check's callers report from. The command side needs a look so it calls the shared check and those texts. The `PrepareDrive` include of the old claim header also goes.

Tests should cover refusals first. Disk 0, a disk above 80 and the system disk must be refused by the routine itself, with a default result. A refused claim must give NotStarted with sector 0 untouched. A drive lost right after claiming must give AbortedDriveLost with the volumes unlocked and the handle closed exactly once. A cancel or write error must not unlock twice. A completed run must still reach `ReportVerdict`.